When the meter's serial port exists but the current user has no right to open it, the link only reports the port as busy or unavailable. The user is left guessing why. Both the GUI and the command-line tool should say once per port that permissions are missing and how to fix them.

Today the link's discovery calls FindDevicePort directly, from findDevicePort and from applyRecoveryRule. A candidate that fails the free test only changes the status to busyText(name). That text is true but gives no help: on Linux the usual cause is that the user is not allowed to open the device node. The enumerator is the only part that can tell this apart from a real busy port, so FindDevicePort gains an optional list that it fills with candidates that fail for lack of rights. The status text stays the same, so existing callers and tests keep their behaviour.

In TDM_1 I put both call sites behind one private discover() helper. It collects that list and emits a new permissionDenied(portName) signal. Recovery can run discovery again and again, so the helper keeps m_deniedReported and emits only once per port name. Otherwise every retry would raise a new message box. The form shows the hint through a queued connection. kestroctl prints the same hint and returns a separate exit code. Tests should check three things: a denied port is emitted once across repeated recoveries, ports that are simply busy emit nothing, and the status text does not change.